When saving the address book or writing an export fails at the final step, the user only sees a generic "could not write" message. If the writer kept the full new contents in a separate file, the user should be told where it is, so the work is not lost.

Today CommitAppend calls messages.Tell(kCannotWriteBook, kExchangeStop) when out.Commit() fails, and ExportCards does the same with kCannotCreateExport. Neither says anything about a kept copy. But the SafeFileWriter can be left holding the new contents in another file when a write in place cannot be finished, and it reports that file's path through KeptPath(). The user who reads only the stock message will assume the new data is gone.

I want one helper, TellFailedWrite, declared in the shared header so both sites can use it. It takes the text and icon the caller already passes, plus the writer. When KeptPath() is empty it falls back to the plain Tell. Otherwise it adds a second line naming the kept file. The buffer is kPathBufferSize + 256 and the text goes through snprintf, so a long path only truncates the message. The caller still chooses the icon, so the book failure stays kExchangeStop and the export stays kExchangeExclamation.

I keep the helper free of ExchangeBook so the export code can call it too. A test should make Commit fail with a kept file and check that the message names that path. It should also check that a failure with no kept file shows the original text unchanged.